Screen elements cannot carry a tooltip, and an option button has no record of whether it is the selected one. The game needs both: hover help on controls, and option groups whose selection the game can set and read. Clicking an option or selecting it in code should mark it selected.

Today an Element has a position, visibility, enabled state, a caption, a picture and line-segment coordinates, plus setters like setColour that go through set() so that touch() marks the revision. There is nowhere to keep a tooltip string, and nothing to say which option button in a group is on. The screen side is gaining click handling that marks an option button selected before its handler runs, and a select() for code. Both need a per-element flag to write. I'm adding a plain bool value for that. I also want setValue routed through set(), like setColour, so a change bumps the revision and the platform redraws. The toolTip field is a plain string, the same as caption. I'm also noting that caption doubles as a text box's text, rather than adding a separate field.

Probably markSelected has to clear value on the other option buttons with the same parent. A repeated select of the already-selected button should still run the handler. A test should pin down three things: clicking an option sets its value and clears its siblings, select() does the same and runs the click handler, and setValue bumps the revision only when the value actually changes.